Separable resampling in the host is slower and heavier than it needs to be when the result is not going to be cached. Every call builds a premultiplied buffer the size of the whole destination area, fills it in one parallel pass, and only then composites it in a second pass. By then the rows have long since left the processor cache. For large areas this means a large temporary allocation and extra memory traffic on every frame. The result should be composited as it is produced whenever it will not be remembered, with byte-identical output. Cached results should keep working as they do now.

Right now `separableResample` first checks `cache.find` when `remember` holds. On a miss it builds the taps, returns early if either axis has an empty span, and allocates `fresh`, an entry holding `width * height` Color4 values. One `parallelRows` pass fills that buffer through `resampleRows<D>`. A second `parallelRows` pass reads it back row by row into `compositePremultipliedRow`. Only at the end, and only if `remember` is true, is `fresh` moved into the cache. So the non-remembered case pays for a full-area buffer that is thrown away. Each row is also written in one pass and read back in another, by which time it is probably cold.

The fix is to split the work by what happens to the result. On a cache hit there is nothing to resample, so I composite `hit->rows` and return. On a remembered miss the whole-area buffer is the point, so I keep the two passes: resample into `fresh.rows`, composite, then `cache.add`. The order stays as before, so the entry is added only after compositing. In the common case, where the result is not remembered, each task owns a one-row `line`, a `column` of Lanes and the `scratch` floats. For each row it resamples into `line` and composites straight away while the data is still hot. I could have kept a single code path and only shrunk the buffer, but the cache needs the full area, and the streaming case needs none of it.

To make that possible, `resampleRows` has to become a per-row routine. `resampleRow<D>` takes one `y`, a caller-owned `std::span<Lanes>` for the vertical accumulation, and a plain output pointer. That lets a worker reuse its column buffer across rows and aim the output at either the area buffer or its private line. The column length now comes from `column.size()` rather than being worked out again from `xs.highest - xs.lowest`. So the caller must size it from exactly that difference, and both callers do. A thin, non-template `resampleRows` keeps the old whole-range behaviour for `boxReduce` and the remembered path. It does the `dispatchDepth` itself instead of leaving it to each call site, so those call sites get simpler. I also move the composite loop into `compositeRows` so the hit path and the remembered path share it.

Edge cases: the early return for an empty tap span must still come before any allocation or compositing, in both the remembered and the streaming branches. A row whose tap range has `count == 0` has to zero the column itself. The column is now reused across rows in a task, so stale values from the previous row would otherwise leak through. The existing `std::fill` covers that, and I keep it. When `k == 0`, `accumulateRow` is told to overwrite rather than add, which also keeps reuse correct for rows that do have taps. Depth dispatch now wraps the whole inner loop, so the pixel type is fixed for the task, which it is anyway.

I still need to check that `compositePremultipliedRow` accepts the `std::vector<Color4>` line where it previously got an explicit `std::span<const Color4>`. The conversion should be implicit. Nothing else about the cache's key or entry layout changes.

Tests should pin down that the streaming path gives exactly the bytes the old two-pass code gave, for each pixel depth and for over, under and copy modes. A remembered call, and then a second call that hits the cache, should each match the non-remembered output. An area whose taps collapse to nothing should leave the destination untouched. Resampling where some destination rows have no source taps should give transparent rows, not leftovers from the previous row in the same task.